The soak runner always plays its games on the default difficulty, so there is no way to soak Easy or Hard. The Easy and Hard presets are being retuned, and we need to check that long runs on those settings hold up: invariants stay intact and games keep ending and restarting as they should. I want the soak command line to accept a difficulty (Easy, Normal or Hard) that applies to every game it starts, including the ones restarted from the game-over dialog. Without it, Normal stays the default, and the usage text should mention the new choice.

The soak main parses --seeds, --first-seed, --turns, --pump-percent, --bot and --stop-at-loss. For each seed it fills a SoakOptions and calls PlaySoakGame. Nothing in that path names a difficulty, so Player::Play resets the game state and plays whatever difficulty that reset leaves, probably Normal. To soak the retuned Easy and Hard presets I need the difficulty to reach the game through the options.

SoakOptions gets a Difficulty field that defaults to Normal, so existing callers keep their behaviour. Player::Play sets NewGameDifficulty from it right after ResetGameState. Putting it after the reset matters, because the reset could clear it otherwise. Setting the new-game difficulty, and not patching one live game, means the replacement games started from the game-over dialog pick it up too. I still need to check that the dialog's new-game path really reads NewGameDifficulty. In main I parse the value with ParseDifficulty from Difficulty.h and don't write a second string table. The flag is taken only when a value follows and that value parses. Otherwise it falls through to the final else, which probably prints the usage. So a typo fails loudly instead of quietly soaking Normal. Calling ParseDifficulty twice costs very little and keeps the branch to one condition.

Usage gains the flag and a note that Normal is the default. For tests I want three things. A run with --difficulty Hard should actually start Hard games, and so should the games restarted after a loss. A run without the flag should behave as before. An unknown name, or the flag with nothing after it, should be rejected with the usage message.